Every module window, like the guessing game, repeats the same boilerplate by hand. It sets title-bar flags, binds its exit command to closing, loads its background movie, and brings its opening menu back on close. Each copy differs a little, so behaviour drifts between modules and new ones are easy to get wrong. I want these common behaviours declared once per window and handled in one shared place. Each window should then keep only the logic that is really its own.

Right now GuessingGameWindow sets its own window flags for a title bar with minimize and close buttons. It registers "btnexit" to call closeWindow() and puts the KTRWCYC.dll movie in FormCreate, where it also calls ApplyScreenMode. FormShow gives Flashbg focus. FormClose finds "TfrmKtrw" and calls bringBack() before freeing the window. SectionMenu and NumberLearningWindow repeat the same pattern with small variations. NumberLearningWindow also pauses music and returns through returnToOpener. The cause is that the ModuleWindow constructor takes only a class name, caption and size, so everything else gets rebuilt in each subclass.

I'm moving to a setup struct passed to ModuleWindow with designated initializers. For this window that means className, caption, designClient, movie, exitCommand "btnexit", returnTo "TfrmKtrw" and titleBar. A pile of virtual hooks would still leave each subclass overriding them. The base's whenCreated/whenShown/whenClosing then load the movie, apply show conventions, pause music and return to the menu. It only returns to the menu when FormClose doesn't set CloseAction::None.

After this the game's constructor keeps only "nextgame". FormClose just sets Free, and the destructor still frees the sound stream. The exit command runs only when no registered handler matches, and it respects case-insensitivity. That matters here because this window turns case-insensitive commands on. I drop FormCreate/FormShow entirely. So the explicit ApplyScreenMode call and the Flashbg focus call go away unless the base's shown path covers them. I need to check that followsScreenMode or the base handles both, or this is a behaviour change. The movie loads at creation only if the loading setting's default is WhenMade, so I should check that too. A test should pin down several things. "BTNEXIT" closes the window and brings TfrmKtrw back. The movie path resolves on creation. A None close action keeps the window and skips the return.